A GIS layer with parcels and polylines beside its points is no longer forced into a table; its points now stream like any other point layer. The PDF print test must prove that printing such a GeoPackage gives the same output whether it follows a Shapefile that needs a table or one that streams.

The GisLayersPrintTheSameGatheredOrLoaded test currently exports only a Shapefile of the example into each folder. In the "table" folder it deletes site.cpg so that the layer needs a table. It then prints site.sim plus that Shapefile and compares the two outputs after replacing the folder name with "F". Parcels beside points used to count as needing a table, so the case of shapes read beside streamed points never reached the print path. Now the loader hands blocks on as it streams, which means printing with them needs checking. The unit tests cover the block contents, but not what the printer does with them.

In each folder I also export site.sim to site.gpkg with the same --crs EPSG:6677 and check that the export exits with 0. I pass it after the Shapefile, so the GeoPackage is read once after a layer that needs a table and once after a gathered one. The existing regex replacement and equality check then cover it. The output may now name site.gpkg, but the folder-name substitution already handles that path. The assertions about which layer is gathered still need a look, because a second layer may change what gets reported.